Pressing Open while a flash upgrade is running replaces the file and the admin and device codes partway through. The frames still to come are then cut from a different file or carry different codes. Open should leave the file and codes alone until the exchange ends or CLOSE, and tell the user why.

Right now FlashController::onOpen writes the admin and device boxes into the tool-wide values right away and then goes on to pick a file. It does this even while an exchange is running. Start already has a guard for this case: under m_running it logs kTextStartWhileRunning and sends nothing. Open has no such guard, so the rest of a running transfer can be taken from another image or sent with other codes. I'll give Open the same kind of early return under m_running and log a new message, kTextOpenWhileRunning, that tells the user to open again after the upgrade ends or to use CLOSE. The guard has to run before SetAdminCode, because otherwise the codes would change even when the open is refused. The header comment that lists what Start does during an exchange should now say the same about Open.

In StartWhileAnExchangeRunsSendsNothing, the test should call Open mid-exchange with a different file and different codes. It should then check that no frames went out, that sentLength did not change, that the admin and device codes kept their values, that the log ends with the new message, and that no message box appeared. RefusedOpenKeepsThePreviousFile calls Open straight after a block is sent. It needs an onTimer call first so the exchange has ended and it still tests the cancelled-choice path.